The main window holds a converter, but the user cannot run it: there is no way to start, stop, pause or resume a conversion of the listed jobs. Progress never appears in the rows, and finishing a run does nothing. Closing the window gives a conversion no chance to end cleanly. The wanted outcome is a window that converts its job list from the toolbar and menu, reports each job's progress and outcome in its row, and stops a running conversion before it goes away. Tests also need a way to give the window a converter of their own, so they can check this behaviour.

The window currently builds its converter as a plain member that callers reach through Cinexa(). The constructor wires up the job list, the preview and adding, but nothing ever hooks up the converter's commands or reports. The destructor cancels any adding, detaches the player's callbacks, stops the preview, and then tears down. A conversion running on the converter's own threads would outlive the window's connections, and there is no way to put a scripted converter in for tests.

My plan is to let the constructor take an optional std::unique_ptr<TFFmpegVCL>, defaulted to null. The window keeps ownership in FCinexaOwner, which is either the passed converter or a fresh TFFmpegVCL, and FCinexa becomes a reference into it. That way the many existing uses of FCinexa don't change, and a test can inject a subclass. I prefer this to a virtual factory or a setter, because the converter has to be fixed before its handlers are wired. For the same reason FCinexaOwner has to be declared before FCinexa in the header, or the reference binds to something not yet built. I need to check that ordering. The constructor calls SetUpConversion() after SetUpAdding(), so the state it computes from the row count sees a table that is already set up.

On teardown, CloseConversion() has to run before StopPreview(). The existing comment says the preview's wait pumps events, so the converter's last reports can reach a window that still exists. Terminate reports arrive on the converter's report threads and get posted to the main thread, so they must not land after destruction. Tests should cover closing while converting, Stop followed by a second run, reports reaching a row that was moved, a failed task, and a job whose task can't be built.